The durable-storage flush path and its exit thread hand work between threads through mutexes and condition variables. Every hand-over therefore costs locking and a wake-up system call, even when the receiving thread is already awake and busy. We want a cheap one-way wake-up primitive in the platform threads layer. Posting to a thread that is not asleep should make no system call. Posting to one that is asleep should never be missed. This matters because the flush rounds and the exit's queue are on the hot path.

The platform threads file has semaphores but nothing lighter. The storage code uses a condition variable plus a mutex-guarded lot for each flush round and for the exit's thread. Each notify can enter the kernel and each wake-up fights for the lock. I'm adding a Linux futex-backed signal with two calls. SignalWait(s, seen) sleeps until the count differs from `seen`, and SignalPost(s) bumps the count. The futex word is the atomic count itself, so I static_assert that a std::atomic<uint32_t> has the size of a uint32_t and is always lock-free before reinterpret_casting it. A separate `sleepers` counter lets a post skip FUTEX_WAKE when nobody waits. That skip is the whole point, and a semaphore or condvar can't give it.

The race I have to close is a post landing between the waiter's check and its sleep. The waiter increments sleepers before loading the count, and the poster increments count before loading sleepers. Both are seq_cst, so at least one side sees the other. FUTEX_WAIT with `seen` refuses to sleep if the count already moved. The waiter also loops, which covers spurious returns and EINTR. The wake uses INT_MAX, so every waiter on that count is woken. Count wraparound is harmless because only inequality is checked.

The callers in the storage code move to per-helper signals. Tests should pin down three things: a post issued just before a wait is not lost, many posts and waits across threads all complete, and a wait on a stale `seen` returns at once.